The POSIX tests of the native file system no longer build against the shared test helpers and the current byte-writing interface. The scratch-file support is being widened so that tests which run the whole program can use it too. Its way of reading a file back and of listing a scratch directory has changed. Writes into a byte sink now report why they failed. These tests should build again against both. They must keep checking exactly what they check today: content, permissions, link handling, leftover temporaries and saves held through signals.

Today these tests read a saved file back with `content_of` and check for stray temporaries with `dir.entries()`, which returns a count that they compare against `1u` or `3u`. The death test hands `replace_content` a lambda that takes only a `ByteSink&` and calls `sink.write(text)`. It raises a signal between the two halves of the content. The shared scratch header now defines `read_file`, which gives the exact bytes of a file and records a test failure if the file cannot be opened. `ScratchDir::entries()` there now returns the sorted names of the directory's entries instead of a number. The other native test file already passes a writer that takes `(ByteSink&, std::string*)` and forwards that pointer to each `write`. So this file fails to compile in three ways: the read helper has a different name, the entry count has a different type, and the writer has a different signature.

For reading, I switch every `content_of(...)` to `read_file(...)`. The helper takes a UTF-8 string path, and `dir.file(...)` and the local `path` variables are already strings, so the arguments stay as they are. Because `read_file` reports an unreadable file as a failure, a save that wrongly deletes the file should still make the test fail. It now also points at the cause, not just at mismatched content.

For the temporary check, I could compare `entries()` against the exact expected names, now that names are available. That would make the assertions stricter. But the point of these checks is that a save leaves no temporary or backup behind, and the count says that. Listing names would also tie the symlink test to the names `link.csv`, `other.csv` and `real.csv`, and the longest-name test to generated names. So I keep the numbers and compare them with `entries().size()`. The expected counts stay the same, and this also matches what the other native test file does.

The death test needs the most care. Its lambda must now accept the `std::string*` error pointer and pass it to both `sink.write` calls. The chain of `&&` stays the same: the first half is written, `raise(signal_number)` must return 0, then the second half is written. What the test pins down does not change. The signal is held until the save finishes, the child is killed by that signal, the file afterwards holds exactly "first half,second half\r\n", and the directory has one entry. Passing `write_err` instead of a null pointer matters. If a write fails inside the child, the reason goes where the real save path would put it, instead of a failure that cannot be explained. The child still reaches `_exit(0)` only if the signal is not delivered, which `EXPECT_EXIT` catches.

Everything else stays as it is. Permission masks, the symlink cases (resolved once at load, and a link placed where the loaded file was being replaced, not followed), the recreated link target, and the longest-name loop all keep their assertions. Only the helper calls inside them change.

Some things still need a look across the project. Any other test or tool that calls `content_of`, reads a count from `entries()`, or passes a one-argument writer to `replace_content` or `save_text` will break the same way. The Windows tests and the other native file are already updated. I should grep for the remaining callers, and build the POSIX test target with the death test enabled. That confirms the lambda's new signature matches what `replace_content` expects.